Clipped parts of a helicorder trace are always drawn in a fixed magenta. That clashes with the picture and can be hard to tell apart from the trace on some backgrounds. The clip marking should follow the background instead: white on a dark background, black on a light one.

Today ClipColour() is an inline static in the header that returns a fixed {0xff, 0x30, 0xff}. DrawTrace takes its rgb() as the clipped pixel colour whatever the picture's background is. The trace itself already depends on the row, through AlternateTrace on odd rows, but the clip colour ignores draw.Background entirely. The wanted rule is plain contrast, so I give ClipColour a background parameter and choose by QColor::lightness(): below 128 counts as dark and gets white, and anything from 128 up gets black. Using lightness is simpler than weighing luminance by hand, and it matches the header comment I write for it. The body now has a branch, so it moves out of the header and into the .cpp file, next to Margins and OddRow.

Any other caller of the old no-argument ClipColour() will stop compiling, so I need to search the project for them and pass a background at each one. A test should check that black and white backgrounds give white and black. It should also check lightness 127 against 128 to pin down the boundary, and that a clipped sample in DrawTrace is painted in the colour chosen for draw.Background.